At -6 dB of noise the meter still reports figures for a channel and only adds a warning that they are mostly noise. At that level the tone sits under the demodulator's threshold. The noise turns the tone's phase by whole turns now and then, so the reading is clicks and not a noise floor, and the warning understates how wrong the figures are. Such a channel should be refused with a message that says the tone is too weak.

Today the test runs the -6 dB noisy.wav case apart from the refusal table. It expects ok and exactly one warning containing "mostly noise". That reading rests on the old floor estimate, which came from the SNR and the sample rate. The noise now comes from the spectrum as the noise's share and N0 / P beside the tone. A tone must stand kThresholdSnrDb over the noise in the demodulator's own band, so this input is refused.

The case moves into the refusal table. There the loop checks that ok is false and that the message begins with the given text. I pin only the start, "The tone in channel 1 of noisy.wav stands ", because the threshold wording and numbers after it may still change. The comment says why: clicks, not a floor. The "mostly noise" warning stays in the code behind MostlyNoise and now needs a case that gets through the threshold but still has a floor at least half the weighted figure. That probably needs a milder noise level in a separate test, and I still need to check whether one exists. The removed kLoudNoisePercent and the new noise_floor JSON object need a look in their own tests.